Several interface modules each carry their own private helper that casts the global GameLevel to a YGGameLevel. These helpers are identical and differ only in name. I want one shared accessor that every module uses, so that the lookup of the running level lives in one place and cannot drift apart.

Right now the shortcut code has its own anonymous-namespace helper, ShortcutRunningGameLevel, which does a dynamic_cast of GameLevel to YGGameLevel. YGShortcut::Pressed uses it to get the level and, on a right-button press, to scroll to Leader. The minimap, popup menu, network code and interface looks each keep an identical copy under a different name. I'll define a single RunningGameLevel next to ComputeBots, delete every local copy, and point the callers at the shared one. I prefer that to leaving the private helpers in place: they are file-local and the bodies are identical, so there is nothing to keep. The one thing I need to check is that RunningGameLevel is declared in a header this file includes.

Behaviour must stay the same. The function returns nullptr when GameLevel is not a YGGameLevel, and Pressed already guards against that. Because of this, a test only needs to confirm two things. A right-press with a running YGGameLevel and a non-null Leader still scrolls to the leader. Without such a level, it does nothing and does not crash.